The learning cut-off field accepts numbers in two decimal formats, so "0.9990" is stored even when the person writes decimals with a comma. A rejected entry also leaves the cut-off reported as unset although the last good value is still stored. Only the person's own number format should be accepted, and a rejected entry should leave the previous cut-off in effect.

Right now typing "0.9990" is stored verbatim in "LearnCutoff" and gives a cut-off of 0.999, even though the test's locale writes decimals with a comma ("0,95"). The parse probably falls back to a C-locale read when the locale parse fails. Out-of-range entries like "0,2" and "1,5" keep the old stored text, but the reported cut-off becomes -1. So the reported value seems to come from the rejected input, not from what is actually stored. The stored setting and the effective cut-off should never disagree.

I plan to parse only with the person's locale and to take the cut-off from the stored setting after each change. A rejected entry, whether it is in the wrong format or out of range, then leaves both "0,95" and 0.95 in place. "1" parses the same in any format and stays valid. An empty string still removes the key and gives -1. The test cases should pin all of this down, especially the dot-format rejection and that the cut-off stays at 0.95 after each rejected entry.